A quick system reading is reused for small charges, and it is renewed only once the charges grow past a share of the memory room. When the room is large, that share is large too, so a limit set or memory taken since the reading can go unseen until a big block has already been charged against stale figures. The renewal should come soon enough to catch such changes, whatever the size of the room.

In `Ledger::room`, unless the reading is fixed or `Fresh::kept` is asked for, a reading is renewed in four cases: `Fresh::renewed` is asked for, it is absent, it is older than `kReadingLife` (on `Fresh::any`), or `charged_` plus the new `grow` has risen past `charged_at_read_` by more than `room_memory_ / kGrowthShare`. That threshold scales with the memory room alone. With a lot of free memory, one thirty-second of it is a big sum, so a single large block can be charged on a reading that no longer reflects a limit just set or memory other processes have taken. The threshold also ignores `room_address_space_`, though that room can be the tighter one.

I am keeping the proportional rule, because on a small room it already renews often enough. I am adding two things to it. The share will be taken of the lesser of the memory and address-space rooms. The threshold will also be capped by a new `kGrowthMost` of 16 MiB, and whichever is smaller wins. Raising `kGrowthShare` instead would make renewals more frequent on small rooms for no gain. Because the growth term is now used on its own, I will hoist it and the `charged_` load into locals, which also means `charged_` is loaded once instead of twice. The `std::min` against `charged` still keeps the subtraction from underflowing when charges have shrunk since the reading. The header comment on the reading's renewal needs to mention the 16 MiB bound. A test should check two things with a large room and a fresh reading: a charge of slightly over 16 MiB of growth forces a new reading, and a smaller one does not. It should also cover a tight address-space room lowering the threshold.